Once the program checks each batch and informs the desktop (holding off sleep, showing progress on the dock, sending a notification when the batch ends), any test that starts the program through the shared test options would talk to the real desktop over D-Bus. Tests must stay off the real session, and some need to see what the program told the desktop.

Today the shared test helper ShortPauses builds ProgramOptions with short batch pauses, no splash wait, and the recording shell and power. ProgramOptions is gaining a desktop pointer, and when it is null ProgramShell hands its D-Bus desktop session to the batch supervisor. So every test that uses ShortPauses would fall through to D-Bus, inhibiting sleep and popping notifications on whatever machine runs the tests. I want the helper to supply a desktop of its own. It should be a small DesktopSession in this header that keeps state instead of sending messages: a holding flag set by HoldOffSleep and cleared by AllowSleep, and a list of "summary: body" strings from Notify. Progress calls are ignored.

I am adding an optional third parameter rather than changing every caller. When a test passes nothing, a function-static quiet instance is used. That instance is shared across tests, so a test that asserts on its contents must pass its own. A test should pin down that sleep is held while a batch runs and released once it ends, and that the end-of-batch notification is recorded.